The Qt port's command bar and hot-key menu differ from how the device presents them. Toolbar buttons are probably drawn with a permanent raised frame, while the device draws them flat and shows a frame only under the pointer. The entry that opens the "More" sub-menu should carry that text and must always be enabled, whatever the update rules say about its items, so the sub-menu can always be opened.

The command bar turns the update-rule toolbar into QToolButton children of the frame's widget. I expect they are created with Qt's default look, which gives them a visible bevel all the time instead of the flat style the device uses. The fix is to make every button created there auto-raise. I don't want a style sheet or a custom paint routine. The hot-key popup builds its item list from the update rules, and the sub-menu entry sits at index 0. It has no command id of its own, so it probably gets disabled or loses its label when the enable state is decided by asking handlers. That would lock users out of commands such as ID_FRAME_ONLY, which sit inside it at depth 1. Entries that open a sub-menu should therefore always come out enabled with their text "More", while real commands keep their handler-based state.

The tests should pin both points down. In UpdateRulesSetToolBarButtons, every QToolButton under the frame widget must report autoRaise. Asserting that there are at least three buttons keeps the loop from passing when nothing is found. In HotKeyPopsTheMenuWithUpdateRulesAsked, item 0 must be enabled and labelled "More", and ID_NOBODY must still stay disabled.